When the SMTP server's certificate fails verification, for example because it is self-signed, the run simply ends and the user can't see the certificate. There is also no way to accept it. The user should be able to trust one certificate for one host by its SHA-256 fingerprint. A refused certificate should be kept so it can be shown to the user. An authority file should add to the system's authorities rather than replace them.

Today SmtpSettings carries a caFile that is only meant for tests, and it replaces the system's authorities. Every certificate is verified, and a failure ends the run with a "certificate was not accepted" reason. Nothing about the certificate reaches the caller. I want a trustedCertificates list of "host sha256-hex" entries. A certificate that fails verification goes through only when its fingerprint is trusted for the host name the connection actually uses. Otherwise the connection records it, the transport keeps the first refusal that ends the run, and it exposes it through RefusedCertificate(), an override of MailTransport, which needs a look there. The ServerCertificate type is what it hands back.

A plain "accept any" switch would be too broad, so the pin is per host. It should hold only for that exact name, not for another spelling of the same server. Setting CA certificates stops Qt from loading the system ones on demand, so I prepend the system list. I read that list once, because loading it is slow. An authority file that is empty or unreadable should become a settings problem, not a puzzling refusal. Tests should cover a pin for the right host, a pin for another host, a file-signed certificate, and an empty authority file.